The marking-list window and the main window form still expose German, Delphi-style widget names to code and tests: Markiert, Tabelle, Hinweis, Button1, PageControl1, and shell fields such as FrameTime. The mix of conventions makes the code harder to read and search. Every accessor and member should get a descriptive lowerCamelCase English name, and the tests that use them should follow. Behaviour must not change.

MarkListWindow hands out its QListWidget through an accessor called Markiert(). Next to it sit deleteButton(), exchangeButton() and closeButton(), so that one name stands out. I am renaming it to numberList(), since the list holds the marked numbers in marking order. This is part of a wider rename: form members like Tabelle, Textfeld, Button11 and PageControl1 become tableView, blockEditor, commitButton and kindTabs. ShellState fields lose their leading capital, and SendDisplayImage becomes sendDisplayImage. I could keep the old names as aliases, but that keeps both vocabularies alive, so I am replacing them outright. The header comment that names Button5 and Button7 has to be reworded in terms of the main window's delete and exchange buttons.

The rename must not change behaviour. The marking-list test still checks two entries, that the second item reads "0001Ä", that a click emits numberClicked, that refresh after removal leaves one entry, and that closing only hides the window while keeping its marks. I only point these checks at the new accessor. Other callers of Markiert() probably exist, so I still need to search for them. The same goes for anything that finds buttons by object name, because that depends on names I must not break.